Converting a Tenhou mjlog from Python, through the tenhou.net/6 and mjai conversions, copies the record before reading it. A str's text is copied out, and plain bytes are copied into a new buffer before the XML reader runs. Records are usually ASCII, so that copy is pure overhead on every call. Plain bytes and ASCII strings should be read where they lie. Non-ASCII str, lone-surrogate errors and gzip bytes should behave as they do today.

Today `Given` is a variant of an owned `PaddedText` (a str's text, copied out by `read_str_text`) or a `string_view` over the bytes. `text_of` always hands back a `PaddedText`, so bytes go through `batch::text_of(PaddedText(view), inflater)`, which copies them even when they are not gzip. The XML row's readers take `PaddedText&` because the reader was once allowed to parse in place. Now that `mjlog::read_record` can take a `string_view`, that reason is gone. I am turning `Given` into a struct with an optional owned buffer, a view, and a `raw_bytes` flag. A str that `PyUnicode_IS_ASCII` accepts is viewed through `PyUnicode_DATA`. Other strs are still encoded into `owned`. `text_in_place` inflates gzip into `owned`, or checks UTF-8 with `is_utf8` and otherwise reports `not_utf8_failure`.

`text_of` stays for the readers that need their own buffer. It moves `owned` out when the view points into it and copies otherwise. The Python entry points pass `Given&` so the view outlives the call. Batch gains `xml_to_mjai`/`xml_to_tenhou6` taking views, and the table rows wrap them. Tests should cover these inputs: an ASCII str, a non-ASCII str, a lone surrogate (UnicodeEncodeError), plain bytes, gzip bytes, and invalid UTF-8 bytes. Each must give the same output or the same error as before.